The load generator's room phase drives our chat server only through plain TCP clients. The server also serves a chat page with a WebSocket, and we have no measure of what those clients cost it or how quickly lines reach them. I want a way to ask the room phase to run our server again at each load, with half its clients on WebSocket, including the ones that talk. The user needs a command-line switch for this, named in the usage text. The smoke run should take this path too, so it keeps working.

Today the entry point has one boolean per switch: `--no-save` clears `options.days.save`, and `--mix-only` sets `options.fair.mixOnly`. `makeSmoke` fills in small room settings: one load of 20 clients with 5 talkers at rate 100, one second, capacity at 10 clients, and one bisection. The header comment says the clients are plain TCP. The room options will get a `halfWeb` flag. The room code will open every other client through the server's web port, mark those clients in the stamped room, and add a measurement pass after the all-TCP run. What remains for this file is the user-facing side: a `--room-web` switch that sets `options.room.halfWeb`, a usage line, and an update to the header comment.

I'm adding it as a plain boolean switch next to `--no-save` and `--mix-only`, and not as a valued option. It only chooses whether the extra pass runs. That means it has to be matched before the `!valued` branch, which probably rejects or consumes arguments that expect a value. In the usage text it goes on the room options line with `--room-trace`, with a one-line explanation. The wording says it runs *ours* again, because the competing IRC peers have no web port.

Turning `halfWeb` on in `makeSmoke` means the smoke run exercises the WebSocket connect, the handshake, and the frame reading. Otherwise that path would only be tested by hand. With 20 clients, ten go over WebSocket. The room code opens those one at a time because the web port keeps only a few requests waiting. A test should check two things: that `--room-web` alone sets the flag and leaves the other options alone, and that the smoke run finishes with both the TCP and the WebSocket deliveries counted.